The Station's public entry points still carry form-designer-style names: TabControl1Change, SpeedButton2Click, autrxClick, ReconlyClick and DeconlyClick. The capture object uses StartRecording and StopRecording. None of these say what the call does, so the main window, the station wiring and the tests are hard to read. The handlers should have descriptive names, and their behaviour must stay exactly as it is.

These names tell a reader nothing. TabControl1Change is really "a tab was selected". SpeedButton2Click suspends or restores. The three AUTO menu handlers each just call applyAutoMode with AutoMode::AutoRx, AutoMode::RecordOnly or AutoMode::DecodeOnly. I'll rename them tabChanged, clickSuspend, toggleAutoRx, toggleRecordOnly and toggleDecodeOnly. In the header I'll keep the old name as a trailing comment, so anyone tracing back to the old handler names can still find it. I'll also give the capture calls the plainer names start and stop.

In this file the tab bar's currentChanged lambda and the three AutoRx, RecordOnly and DecodeOnly menu actions need updating. Elsewhere I have to cover Station::wire (selectTab for both the TX neighbours and the bad-block-report hooks, plus the Suspend shortcut), FormCreate, suspend and FormDestroy. The BBR test fixture's selectTab hook also needs the new name. Every lambda keeps its captures, the tab bar lambda keeps its sync() call, and the bodies stay the same. Because this is purely a rename, the compiler will catch any call site I miss, and I should grep the rest of the project for the old spellings. No new tests are needed: the existing tab-selection and auto-mode tests should pass unchanged.